When the CT catalogue chooser opens, the list is too small. Long catalogue names and the value columns come out cut off at the right edge, and only a row or so shows before the list has to scroll. The chooser should open with every column shown whole and several rows visible, so a user can read an entry and pick it without resizing the dialog.

Right now CCTChooser::OnInitDialog fills the QTreeWidget, giving each row its text and a 64-pixel picture from PictureOf, and then calls the base dialog. Nothing sizes the columns or the list, so the list keeps its default minimum size and default column widths. With a long name like a Rogowski coil description, the name column is probably truncated and the header ends up wider than the viewport. The fix is a helper called after the rows are filled. It runs resizeColumnToContents on every column from 1 onward, leaving column 0 alone, probably because it carries the picture. It then gives the list a minimum width equal to the header length plus twice the frame width plus the vertical scroll bar's width hint. I reserve room for the scroll bar even when it isn't showing, so a longer catalogue doesn't push the last column out of view.

For height I want four rows (kVisibleRows) plus the header and the frame. I take the row height from sizeHintForRow(0), and fall back to kPictureSize when the catalogue is empty, because there is no row to measure. Setting a minimum size rather than a fixed one still lets the user enlarge the dialog. The header needs a matching declaration. A test shows the dialog with a long name and checks three things: column 1 is at least as wide as that text, the viewport is at least as wide as the header, and the viewport is at least four rows tall.